When step texts come out of an already parsed document, the rich-text reader only accepts raw XML text. Each element is serialized and then parsed a second time, which wastes work. The tree should be read straight from the parsed element, and it must give exactly the tree that parsing the element's XML text would give.

Today the XML tree has only text entry points: LoadFromStream, LoadFromBytes and Parse. Because of that, an element the document parser has already built has to be turned back into text with toXml and parsed again. I'll add a loader that takes an xml::XmlNode, clears the tree's children, attributes and tag count, and builds tags recursively through a private readElement. The hard requirement is equivalence with the text path. The writer drops some characters: stray controls, unpaired surrogates, U+FFFE and U+FFFF. In character data the reading back also turns line feeds and tabs into blanks, while a carriage return survives as a reference. The character data has to be the last non-empty text stretch or the last CDATA section. A section holding "]]>" gets split, so that case needs care.

Some cases can only be decided from the text: the tag count or nesting at the limits, an invalid XML name, or an "xml" instruction. In those the loader returns false and leaves the tree empty. The caller then falls back to parsing, rather than my trying to reproduce every refusal. TRichViewXML gets TreeOf and LoadFromTree so that both paths share the same reading. The fuzz target should check that the tree built from the parsed document element dumps exactly like the one built by loading that element's toXml bytes.